The source is not formatted consistently. Some long signatures and calls are wrapped at a narrower width than the rest, and lambdas sit oddly inside conditions. The code should match the project's formatter output with its wider line limit, so formatting checks pass and future diffs carry no layout noise.

Right now inflateWhole's definition wraps its parameter list onto a second line, even though the whole signature fits on one line under the wider column limit the project now formats to. The wait loop in DecodeAhead::take spreads the wait_for predicate lambda over three lines inside the if condition. The formatter would instead put the lambda on one continuation line aligned after the opening parenthesis. Neither difference changes behaviour. They only make this file disagree with what the formatter produces, and the same pattern shows up in the entry prefetcher, the headers and the tests.

I am only rewrapping the code. Every token, the condition logic around poll, and the unlock/poll sequence stay the same. The matching declaration in the header gets rewrapped alongside this, and the other files get the same treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for this file.